When a data set collection file cannot be read, the user only sees "not a data set collection file", with no hint of the cause. The file may be a folder, may be unreadable, or may be larger than the meter's memory, and all of these look the same. Worse, pointing the program at a named pipe makes it hang for ever. Saving collection and text files can also report a failed or short write with no useful reason. I want reading to refuse anything that is not a regular file, and I want every read or save failure to say why.

Today `readImage` takes only a file name. It opens the file with QFile straight away and returns nullopt, with no reason, when the open fails or the size passes `MaxImageBytes`. `readCollection` then uses `QFile::exists` to choose between "no such file" and the vague "not a data set collection file". Opening a FIFO blocks inside `open`, so checking the error afterwards is too late. The check has to come first: a QFileInfo test for existence, for a folder and for a regular file. Only after that is the file opened. I add an optional `QString* why` that defaults to nullptr, so other callers still compile. Each refusal goes through one small lambda that fills it in. An open failure passes on `file.errorString()`. The size refusal states both the actual size and `MaxImageBytes`.

On the write side, `save`, `writeImage` and the text writer's `flush` all do a single `write` and compare the count. A short write is treated as failure, and the message is `errorString()`, which is probably empty in that case. I want one shared helper in a SaveFile unit that writes the whole buffer and fills in the reason itself. All three places call it, so they behave alike instead of each growing its own loop. Because the helper has already set the error, the text writer needs a failure path that cancels the save file without overwriting the message with `file.errorString()`. `writeImage` is also split so that an open failure and a commit failure each report their own error string.

Edge cases: `readCollection` keeps its exists-check, so the "no such file" reason is rarely seen there. Its other message now appends the reason after a colon. QFileInfo follows symlinks, so a link to a regular file is still accepted. An empty file still passes and yields an empty image. A file that vanishes between the check and the open falls through to the open error.

Tests should cover several cases. A folder and a FIFO must both return nullopt quickly, with their reasons set. An oversized file's reason must name both byte counts. The message from `readCollection` must include the reason. A failed `writeImage` or text save must leave a non-empty error and keep any existing target file unchanged.